The high-pass filter handles rows and columns in groups of eight. Whatever is left over at the bottom or right edge goes through a separate one-line-at-a-time path. That path has its own kernel-sum code and its own integer division trick, which relies on a 128-bit integer type. So there are two implementations of the same arithmetic that must agree exactly, and the leftover lines run on the slow path. I want every row and column, including the last partial group, to go through the single eight-wide path, with identical output for every image size and radius.

Today `HighPass` runs the row pass and then the column pass through `QuadraticKernelLanes`, eight lines at a time. The loops stop at the last full group of `kLaneCount`. The remaining rows, and then the remaining columns, go through `QuadraticKernelLine`. That class builds 64-bit prefix sums of v, j·v and j²·v and expands the squared weights into six terms, and `HighPass` divides each sum by the kernel total through `Divisor`. `Divisor` is a multiply-and-shift reciprocal computed with `unsigned __int128`. `kernelTotals` also borrows `QuadraticKernelLine`: it runs it on a line of ones to get the weight each position sees.

So the same kernel is written twice. The lane version does its arithmetic modulo 2^32 and divides in double. The scalar version does it modulo 2^64 and divides with the reciprocal. Both are meant to give floor(s / t) exactly, but any fix or change has to be made in both places, and the edge lines are the ones most likely to hide a mismatch. Once the scalar path is gone, `Divisor`, `divisorsOf` and the `sums` buffer have no users, and neither does the 128-bit type.

I could keep a scalar path and just share code with the lane version. Padding is simpler. For the last group I compute `used = min(kLaneCount, remaining)`. The loader fills lanes at or beyond `used` with zero, and the store loop writes only the first `used` lanes. The ternary matters: in the column pass, `at[l]` for an unused lane would point past the end of the row, and in the row pass `first[l * stride + j]` would point past the last row, so those elements must never be read, only replaced by zero. A zero lane sums to zero, so it can't overflow, and its quotient is simply dropped. The totals depend only on the line length and the radius, not on lane contents, so the same `totals` vector serves the padded group unchanged. When W or H is below eight, the whole pass becomes one padded group, and that should work the same way.

`kernelTotals` then needs its own derivation. The weight at distance d is (r−d)², so I keep running sums of those weights for distances 0..r. At position x the line reaches min(x, r) to the left and min(n−1−x, r) to the right. The total is the left running sum plus the right one minus the distance-0 weight, which both sides include. For n much smaller than r the reach is capped by the line ends, which matches the old behaviour of counting only weights inside the line. Values stay far below 2^64.

The lane comment should absorb the description of the kernel sum, because `QuadraticKernelLine` carried that explanation and is going away. The comment in `HighPass` about leftover lines going one at a time also has to change. I should confirm that `QuadraticKernelLanes::run` still takes the `std::uint64_t` totals as before, and that no other code uses the removed helpers.

A test should compare `HighPass` against a brute-force double-loop reference for widths and heights that are not multiples of eight. It should include sizes below eight, a single row or column, and radii larger than the image. It should also check `kernelTotals` directly against a naive sum of (r−|d|)² over the positions inside the line, and check that pixels outside the processed region are never written.